The test and demo code that builds sample audio files names its local audio-description variable with the bare, generic word `spec`. That name is too vague and can collide with or shadow other identifiers. Give it a clearer, descriptive name everywhere these helpers are used, without changing any generated file.

In this `main`, a loop runs up to `kSeeds` and fills a `tidewell::test::AudioSpec` local called `spec`. It sets 2.0 seconds, a tone of 220 plus 37 times i, the album "Record" on odd i, and a 64x64 picture as artwork. It then hands the object to `makeAudioFile` for `seed%1.mp3` and returns 1 if that fails. The bare name `spec` tells a reader little, and it probably trips shadowing or naming checks wherever something else is also called `spec`. I will rename the local to `audioSpec`, which says what the object describes.

Renaming only this file would leave the code inconsistent. The same pattern appears in the other seed, scene and unit-test helpers, so I rename it there too. In one `QVERIFY` call the longer name pushes the line past the width limit, so it needs rewrapping. Nothing else changes: field values, paths and failure handling stay as they are. The generated files should come out identical, so the check is that everything compiles and the existing tests still pass.